The editor's dialogs and the spread model still carry transliterated, unclear names such as TForm78Desc, TFormRaskladInfo, TSpreadInfo, TCreaterasklad and TCardRasklad, plus fields like RaskladDescription and Autor. Anyone reading or testing the code has to decode them before understanding what a class does. The wanted outcome is a codebase where each dialog, model type and field says what it is in plain English: the position description editor, the spread properties dialog, the spread itself, its cells. Behaviour must stay exactly the same, and the editor tests must keep compiling and passing against the new names.

This test file covers two dialogs. One is the position description editor, TForm78Desc from Unit78Desc.h. The tests use its static ParseAngle and SlotOfNode, its Node lookup over 87 tree nodes, and EditPositionDescription on a vtx::TPos78Desc of kDescCount entries. The other is the spread information dialog, TFormRaskladInfo from UnitRaskladInfo.h. It takes a TSpreadInfo through EditSpreadInfo and writes the formatted text to RaskladDescription. None of these names says what the thing is, and the "78" and "Rasklad" parts only make sense if you already know the history.

The rename runs across the project. The screenshot tool and the fuzz seed program are moving too: TFormRaskladCreate becomes SpreadEditorWindow and Spread() becomes EditedSpread(). TCreaterasklad and TCardRasklad become Spread and SpreadCell. Autor and RaskladName become Author and SpreadName. TDeck and TVtxDeckIO become Deck and DeckContainer. For this file, TForm78Desc becomes PositionDescriptionDialog and TFormRaskladInfo becomes SpreadPropertiesDialog, each in a header named after it, and TSpreadInfo becomes SpreadProperties. RaskladDescription becomes SpreadDescription, and TPos78Desc becomes vtx::PositionMeanings, since it holds each card's upright and reversed meaning in one position.

I could keep typedefs of the old names for compatibility, but that leaves two vocabularies in the code. It would also hide missed call sites. A clean rename makes the compiler find every leftover use.

Some things deliberately keep their names. The Qt objectName strings the tests look up, such as "cxTreeView1", "cxMemo1", "cxMemoPD", "cxButton3", "cxMemoRaskladDescription", "cxSpinEditCountX" and "ButtonCancel", stay as they are. They are runtime lookups, and changing them means editing the .ui layouts as well. That is a separate, riskier change that would silently break findChild if done halfway, so I am not doing it here. The Russian UI texts, including the "Информация о раскладе" title, also stay unchanged. Member names like Descs, PIndex, PGCount and CountX are untouched in what I am editing.

The edge cases are mechanical. The OnModal<T> template argument has to match the new dialog type, or the hook never fires and the test hangs or fails. Lambda parameter types in every Edit call need updating. Some lines get longer, such as the ParseAngle expectation, and need rewrapping to stay within the formatter's width. The test fixture's descs member and the saved "original" copy change type together.

The tests should go on pinning down the same behaviour under the new names. ParseAngle truncates toward zero and wraps into one turn. The tree has node 86 but no node 87, and nodes map to the given slots. Cancel changes nothing, and a non-numeric angle keeps the dialog open. Without reversed cards only the upright texts count. Saved texts load back and Format cleans them. The spread dialog shows a new 24 x 15 spread as 13 x 8 whole cards and returns 25 x 15. The description is stored as "\tПервое слово\r\n\tвторое" and is kept on cancel.